Today the plug-in's everyday settings are scattered. "Popup Only Favorite" and "Pause Popups" live as separate Tool menu items. The popup duration and the site check interval can only be changed in the stored settings. There is no way to choose the desktop's own notifications over popups.

On every start, the favourites stay empty until the user asks for them, even when an account is already stored.

Wanted: a Tool > Preferences... window that shows these settings, writes them only on OK, and leaves everything untouched on Cancel. A stored account should also sign in quietly at start.

The MainFrame tests currently assume that nothing talks to the site until a command is sent. The fixture stores an id and password, records every message box, and counts authentication dialogs. The mail-check tests assert the box count straight after `Command(ID_CHECK_MAIL)`, as if the count arrived synchronously. Nothing covers a preferences window, because none exists. The only route to the favourites is the menu, which opens the account dialog when needed.

The feature has two parts. The first is a preferences dialog built on the same keys the menus and the rest of the plug-in already use: "/PopupDialog/duration", "/System/syncinterval", "/PopupDialog/onlyFavorite" and "/PopupDialog/paused". It adds two new keys under "/Preferences", one for signing in at start and one for the notification style. The second is a quiet sign-in in the MainFrame constructor. It runs when the sign-in key reads true, which is its default, and an id is stored.

Because that default is true, every existing test would suddenly fire a favourites request at `Open()` and perturb its request counts. So the fixture writes the sign-in key as false, and only the new test turns it on. The mail count comes from a download thread, so asserting right after the command is probably a race. I am replacing those immediate size checks with `PumpUntil` on the expected number of boxes, with a 5000 ms limit.

For sign-in at start, the test enables the key and opens the frame. It then waits until `AreFavoritesLoaded()` is true and checks three things:
- The favourite page and the "Popup Only Favorite" menu item are enabled.
- The notebook was not switched to the favourite page, since a quiet sign-in should not steal the front.
- No dialog was shown.

The harder case is a refused account. With the password set to "wrong", a second `Open` makes another favourite.cgi request, so the simulator should hold two by then. The test then pumps a further 200 ms to make sure no error box appears late. The favourites must still be unloaded, and afterwards the menu's update command must still ask for the account exactly once. A failed start should be silent, not a nag.

For the dialog itself, I construct it directly instead of through `ShowModal`, so the test does not block. A dialog that is built, edited and destroyed without `Apply` must leave the duration at 8. Before favourites load, the only-favourite box should be disabled, matching the menu. An interval of 0 must be stored as 1, because the dialog's lower bound is one second. Selecting the second style entry must store "desktop", and `UsesDesktopNotifications()` must then report true. The test deletes the style and paused keys afterwards, so later tests do not inherit desktop notifications or paused popups.

Outside this file, MainFrame needs a Tool menu entry under `wxID_PREFERENCES` and a `ShowPreferences` handler. After Apply, that handler re-syncs the only-favourite check and the paused state through `SetPopupsPaused`, so the tray shows the change too. The popup manager needs to be given the style choice. `DesktopNotification::ForgetAll()` has to run in the destructor alongside `PopupDialog::CloseAll()`. I still need to confirm that the duration and interval really are read where they are used, not cached at start.